When a damaged PSD or PSB has lost the start of its RLE composite, recovery fails to find the composite. This happens when the compression word and the first entries of the row-count table are zeroed or overwritten, for example when everything from the header through the first counts is blanked. Today the search from the file's end only accepts an RLE table whose counts add up exactly, and these no longer do. The composite's last rows are still intact and should be enough to locate it. Scanning the file for a composite anywhere must also stay reasonably fast on large zeroed or hostile regions.

FindFromEnd tries a zip-compressed composite first. If that fails, it checks for a raw composite by reading a zero compression word at size minus raw_size minus 2. The RLE route, FindRleFromEnd and MeasureCountTable, rests on the count table summing to exactly the bytes between its end and the file's end. Once the compression word and the first counts are gone, that sum cannot hold, so no RLE candidate exists. Meanwhile a zeroed word may make the raw check look plausible.

The tail of the composite is still good evidence. The last count in the table must be the length of a final stretch of the file that PackBits-decodes to exactly one row of g.row_bytes. The count before it must cover the row before that, and so on. I'll add FindRleByLastRows and call it in FindFromEnd after the zip check and before the raw check. I'm putting it ahead of raw probably because several agreeing decoded rows are stronger evidence than a single zero word. It returns the place of the compression word, end minus table_size minus 2.

Checking each candidate last count by decoding from size minus last would cost a decode per guess. Instead I read the last MaxPackBitsRowLength(row_bytes) bytes once and run a dynamic program backwards. made[i] is the decoded length from tail[i] to the end: a literal header consumes header plus 2 bytes and yields header plus 1, a run consumes 2 and yields 1 minus header, and -128 is a one-byte no-op. ends[c] records whether the last c bytes make exactly one row. I'll then walk candidate table ends downward from size minus 2 times entries, because no row is stored in under 2 bytes. The lower bound is the larger of floor plus 2 plus table_size and size minus entries times worst_row. I accept a candidate once kRowsAgreeing, 8, consecutive counts each decode to a full row, the last through ends and the rest via DecodedRowSize.

Several guards keep this sane. With fewer than 8 entries there aren't enough rows to agree, so I give up. When the worst row exceeds 1 MiB, the tail buffer is too costly for a last resort. I also bail if the file is smaller than table_size plus worst_row. The loop also requires end to be at least w times kRowsAgreeing so the entry offsets can't underflow. A count larger than the remaining row_end stops the walk too.

The test zeroes long runs of bytes, and that exposes a cost problem in FindRleCompositeAnywhere. It measures a table from every position, and in a zero region every entry is 0, so each walk runs to the end of the zeros, which is quadratic. I'll make MeasureCountTable reject any count below 2, since no row is that short. That also catches 4-byte entries misread as 2-byte ones, which give zero halves. I'll add an optional budget pointer, defaulted to nullptr so other callers are unchanged, counted down per entry read. The measure returns 0 when the budget is spent. FindRleCompositeAnywhere starts with 4 times the file size and stops scanning at zero, so bytes crafted to look like long tables cost only a few passes. The header comment needs to say this.

The test should zero everything from after the header to image_data_offset plus 22 on a padded flat file. That wipes the sections, the compression word and the first counts. It should expect the sections not found but the composite found at its real place. The existing case where zeroed bytes chain to a raw word must keep passing. That is worth confirming, since RLE now runs before raw.